The glass panels behind the counters and the left-side controls look too heavy. They are dark enough to hide the background art. Over the tool bar and next-piece bar slots there is also an extra dark overlay that shows as a muddy rectangle whenever a bar is hidden. I want these panels somewhat lighter, and I want the slots of hidden bars to show the plain panel with no extra shading, so the screen reads cleaner.

CounterPanel draws one glass panel around every counter box, from level through best. It calls GlassPanel with a strength of 175. LeftPanel draws a similar panel behind the type and bombs buttons with 165. The third argument is probably an opacity. Both values give a very dark backing. LeftPanel then fills rectangles around g.toolBar and g.nextBar with QColor(8, 8, 16) at alpha 120, on top of the glass. The comment says this shading is meant for when the bar is hidden. When a bar is hidden, its slot ends up doubly darkened and looks like a leftover patch, not part of the panel.

I plan to lower the two panel values to 150 and 140. That keeps the left panel a little lighter than the counter panel, as it is now. I also plan to drop the two bar fills entirely. Lowering their alpha would still leave an odd darker rectangle in the slot, so removing them is cleaner. The captions "TOOL BAR" and "NEXT PIECE" beside the toggles stay as they are, and the comment should now describe only those captions. The solid fills behind the type and bombs buttons also stay, because those buttons sit on them.

I still need to check that the tool bar and next bar paint their own background when shown. If they relied on the removed fill, they may now look washed out. A screenshot or pixel comparison should confirm that a hidden bar's slot matches the surrounding glass, and that the counter text stays readable against the lighter panel.